We can start a child and wait for it, or start one detached. We cannot start one we watch. Calls like the PowerShell ones that QARO_WATCH_PS makes can hang, and they can start processes of their own. We need to start such a command with extra environment variables for that child only, so our own environment never changes. Its standard output and error should go to a file we can read back as text. We need to ask without blocking whether it has ended, and to end it with everything it started. Nothing of the tree may outlive the object, on Windows as on POSIX.

Today createProcess takes a command, creation flags, optional standard handles and a Process that holds only the process and thread handles. It always passes a null environment, so every child gets ours. The only callers either wait for the child or let it go on its own. Nothing keeps hold of a running child so we can check on it later, and nothing can end a child together with whatever it started.

Killing just the child with TerminateProcess would leave its grandchildren running and still writing. The fake PowerShell's "grandchild" attempt is built to expose exactly that. So I put each tree in a Job Object of its own, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. The child is created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so nothing it starts can slip out before it is in the job. If the assignment fails, I terminate the process. If the resume fails, I terminate the job. Only after both steps succeed do the job and process handles move into the Impl, through a new Handle::release.

For the environment, calling SetEnvironmentVariable on our own process would race with other threads and change ours. Instead I build a whole Unicode block and pass it to createProcess through a new trailing parameter that defaults to nullptr, so existing callers behave as before. The block starts from GetEnvironmentStringsW. I drop any variable whose name matches an extra one without regard to case, then append the extras. Names can begin with '=' (as in "=C:"), so a name ends at the first '=' after its first character. I sort the entries with a case-insensitive ordinal compare, because CreateProcess expects that order. An empty block still needs its double NUL.

Output goes to a file opened without inheritance and shared for read, write and delete. It is lent to the child alone through the handle list, with NUL as standard input and CREATE_NO_WINDOW. All children started with one file share its file position. For that reason readText reads at explicit offsets rather than from the current position. It treats ERROR_HANDLE_EOF as a normal end and converts CR LF to LF. check() waits with a zero timeout, so it can report Running, Ended or CheckFailed with the system's code. The destructor terminates the job, closes it and then waits up to kEndWaitMs for the child, so nothing writes after the object is gone. Move-assignment ends the current tree first. Once endChildTreesAtExit has set its flag, start refuses with kErrorShutdownInProgress. Trees still running then are probably ended by kill-on-close when their job handles close. hasProcessEnded treats a process it cannot open as ended; that choice is deliberate.

Other pieces come with this. Process now records its process and thread ids so ChildTree can expose them, along with the handle value. The header declares EnvironmentVariable, ChildOutputFile and ChildTree. The POSIX side gets the same API, using a process group per tree and a set of live groups. The fake PowerShell program lets tests script hangs, delays and grandchildren.

Tests should pin down several things. A grandchild's counter file must stop rising after endTree or after the object is destroyed. An extra variable must replace ours whatever its case, while our own environment stays unchanged. Output written with CR LF must read back as LF. check() must move from Running to Ended. exitStatus must return the child's code. An unsafe batch word must give 87. The fake's UNRECOGNISED file must never appear.